A hive save renames a freshly written file over the old one, but nothing makes sure the new contents or the rename itself have reached the disk before the save reports success. After a power loss the hive path could name a file whose data never landed, or the rename could be lost after the caller was told it worked. Saves should be durable: after any interruption the path holds either the complete old hive or the complete new one. The killed-writer test should also check exactly that, not just that the file still loads.

Today placeBeside locks a side file, writes the bytes into it, sets the mode with fchmod, closes it, and then either moves it over the path or links it into place. Nothing is flushed along the way. A SIGKILL cannot hurt this, because the kernel still holds the written pages, but a power loss can: the rename may reach the disk before the data, leaving the name pointing at an empty or partial file. The rename itself is also only as lasting as the folder entry it changed, so the function can return true for a save the disk never recorded.

The fix is the usual order. I fsync the side file's descriptor after the write and the fchmod and before closing it, so the contents are on disk before any name points at them. Then I fsync the folder that holds the path once the move or link has succeeded, so the success answer comes after the entry is durable. I add a small helper that derives the folder from the path: everything before the last slash, "/" when the slash is the first character, and "." when there is no slash. It opens the folder with O_DIRECTORY and fsyncs it, and it fails on an oversized path or an open error. That needs fcntl.h. I could fsync only the file, but that would leave the rename itself unprotected. I could fsync the whole filesystem, but that is far too broad. If the folder sync fails, the save reports failure even though the new file is already in place. That is the honest answer, because durability was not confirmed.

I cannot simulate a power loss in a unit test, but I can strengthen the killed-writer test so it checks the old-or-new guarantee and not just loadability. The writer already writes six bulk keys whose sizes depend on the round number n. I pull the size formula out into bulkSize and the key count into kBulkKeys so the test and the writer share them. The writer also stores "h/n" for each round.

A check, holdsOneWholeSave, then reads h/n and confirms that every h/k value has exactly bulkSize(n, k) bytes and every byte equals n + k as an unsigned char. If h/n is missing, the hive must be the one from before any save, so no h/k0 section may exist either. A mix of rounds, a truncated value or a stale key fails the check. This replaces the plain loads() assertion, since a hive that opens but mixes two saves would otherwise pass.

To give torn states more chances to appear, I raise the number of kills from 60 to 200 and scale the "saved at least once" threshold to kKills / 6. That still confirms the kills land while the writer is actually saving, and it does not make the test fragile on slow machines.